In several dialog headers, the trailing comments on member pointers and slot declarations sit at ragged, inconsistent columns. That makes the declarations hard to scan and the comment text hard to compare. They should line up cleanly within each block, with no change in behaviour.

In this header, the comments after refreshAction, selectAllAction, clearAllAction and invertSelectionAction start at different columns. So do the comments after onFieldChosen, onEditClicked and onDeleteClicked. The spacing looks like it was never re-aligned after members were renamed. Sibling dialog headers have the same drift, so I'm fixing them in one pass. Per block, I put the "//" comments three spaces after the longest declaration: invertSelectionAction in the action group, onQueryClicked for onQueryClicked and onFieldChosen, and onDeleteClicked for onEditClicked and onDeleteClicked. Only whitespace changes. Declarations, names, defaults and comment text stay exactly as they are.

I'm aligning each contiguous group separately rather than pushing the whole class to one column. A single column would send short lines far to the right and widen lines in ways I want to avoid. The Chinese labels in the comments are left alone. Since nothing compiles differently, no new test is needed. A build of the project is enough to confirm the headers still parse.